When several enemy-kind source files are compiled as one unit, for example in a unity or jumbo build, their file-local tables clash. Each file defines kRows, kRoutes, kApproaches and kStrikes at the same anonymous-namespace scope, so the names collide. Every enemy definition should build cleanly either way, with no change in behavior.

Today the Asura file puts its tables (kRows, kRoutes, kApproaches, kStrikes) straight into the unnamed namespace. It pulls in bossblocks and fourthblocks with using-directives and then builds CBattleAsura::kDef from StandardKind and those tables. Amon, Lilith, Leviathan, Ninja and the other kinds reuse the same table names. Merging their translation units therefore gives duplicate definitions and using-directives that leak from one file into the next. I could rename every table with a per-kind prefix, but that touches every reference inside the tables. I could also turn off combined builds for these files, but that only hides the problem.

Instead I nest a named namespace (asura here) inside the unnamed one and qualify the uses in kDef. Because the using-directives now sit inside asura, the call goes through asura::StandardKind, which qualified lookup resolves through those directives. The name "아수라" and the registration stay unchanged. The check is that a combined build compiles and each kDef keeps its current contents.